The test that checks whether removing dictionary keys one by one takes linear time is unreliable. It compares a small dictionary against a much larger one, and the larger one no longer fits in the CPU caches as well as the small one does. That cache effect, not the algorithm, can push the ratio past the limit, so the test fails spuriously. It should measure only how removal cost scales and stay stable across machines.

Right now `RemovingKeysOneByOneTakesLinearTime` warms up with 2000 keys. It then times removing every key from copies of dictionaries holding 10000 and 80000 keys, keeping the best of 5 rounds. It asserts that the large time is less than 40 times the small one. A linear removal should give about 8×, and a quadratic one 64×. The comment admits the margin partly covers caches, which hold the smaller dictionary better. At 80000 string keys plus the index, the working set probably spills out of the cache, while 10000 keys stay cached. Memory latency then inflates the large run, eats into the gap between 8× and 40×, and makes failures depend on the machine.

I'd rather not widen the factor, because a margin much past 40× stops telling linear from quadratic against the 64× case. Instead I'll shrink both sizes and keep the 8× ratio, using 4000 and 32000 keys, so both working sets should fit in the cache. Smaller dictionaries mean shorter timings, which are noisier, so I'll raise the best-of count from 5 to 7 rounds. The warm-up, the 40× bound and the check itself stay the same. The failure message and the comment need updating to match the new sizes and the new reason for the margin.